When a run on a shared series is reprinted from a station other than the one that printed it, the reprint must look exactly like the original. The station's own settings file (a different serial prefix, a larger font) must not change the result. The design comes from the series server, and the station must not leave a local design store behind. This matters because a reprint stands in for lost tickets, so it has to match them. The journal's one-line layout text must also keep its current form, since older journals hold it.

The sheet layout's values are listed twice today. The settings code keeps a private SheetKey table that drives ReadSheetKeys and WriteSheet. LayoutText separately hand-writes the journal's one-line form, with its own words and its own order. A design that travels through the server and comes back as a reprint depends on both staying in step, and two lists can drift apart. I will move the table next to TSheetLayout as a single SheetFields list. Each entry carries the [Sheet] key, the word used in the layout text (none for Columns and Rows, which form the grid), and that word's position in the text. The settings file keeps reading and writing in the list's own order. LayoutText sorts by the text position, so its output keeps the older form: grid first, then order, depth, copies, reverse, first, marks, and finally the lengths.

A unit test should pin that form down. A sample layout should render as "2x4 order=stack depth=300 reverse marks width=3.5 height=2.5 gapx=0.1" and parse back to the same layout. A default layout should render as "1x1". Malformed text such as "2x4 reverse=1", an unknown order or an unknown word should be rejected.

In the shared-series test, I add a second station with its own settings file: prefix Z- and font size 40. It reprints S-2 to S-3 against the same server. The PDF should still read "S-2 REPRINT", no Tallyforge-designs folder should appear beside its settings, and the server's designs should join to the series' print runs with a count of 2. Whether the reprint path already fetches designs from the server without writing them locally still needs a look.